The test suites use naming that breaks the project's style. This search-request test file has a one-letter file-scope constant, P, for the progress status kind. It also calls the fake NNTP server's accessor by a lowercase name, address(), while the server's methods follow the capitalised style. Other test files have the same problems: one-letter mode constants, and free helpers named with the kv prefix. The naming should be brought in line, constants with a k prefix and functions in CamelCase, so the tests read consistently and pass a style check. What the tests check must not change.

In this file an anonymous namespace holds a constexpr named P, equal to kvStatusKind::Progress. The test EveryMessageCarriesItsKind uses it on nearly every row of the expected Kinds list, which pairs each message shown by the harness with its kind. The summary test also compares o.summary->server with h.server.address(). Both names stand out. A single capital letter gives no hint of what it holds and does not follow the k-prefixed constant style. The server's accessor is lowercase while the rest of that interface, such as SetGroup, When and Start, is capitalised.

The fix here is a rename. I am giving the constant a descriptive name with the k prefix, kProgress. I considered dropping the alias and writing kvStatusKind::Progress inline, but that makes every row of the long expected list much wider and hides the message text, which is what a reader is actually checking. A short named constant keeps the table readable and still says what it means. The Result and Error entries stay fully qualified because each appears only once or twice.

The address() call changes because the accessor on the fake NNTP server becomes Address(). That method lives in the shared test support, so every caller has to move at the same time or the build breaks. The GUI search tests call server.address() in several places and need the same edit. Other callers of the accessor in the project still need a look. The same clean-up runs through other test files. The receive-multiline tests rename their H and A mode aliases to kHeaderList and kArticle. The Windows places tests now call the file-system helpers as UserConfigDirectory, ExecutablePath, KindOf and MakeDirectory instead of the kv-prefixed names, so those helper declarations change with them.

One edge case is line length. A longer constant name pushes the "Korvex: Sorting articles..." comparison past the column limit, so that EXPECT_EQ has to wrap onto two lines. The expected-kinds table gets wider too, so I need to check that the formatter still accepts it. The failure-case loop that checks every shown message is Progress just takes the new name. Its streamed message.first context stays as it is, so a failure still names the offending message.

I am not touching the message strings, their order, or the assertions on the harness's final statusKind. The rename must not change any of the expected values: the sequence of messages and kinds, the ERROR status text, or the summary fields such as pattern, header, newsgroup, groupCount, foundCount and the 24-character searchDate.

No new test is needed, because the existing ones already pin down behaviour. Proof that the change is right is that these tests still compile and pass unchanged. That shows the new constant still equals kvStatusKind::Progress, and that Address() on the fake server returns the same string the search summary records. If any caller of the old names were missed, the build would fail rather than a test quietly passing.